The encode queue runs each VirtualDub as one job over its whole job list. So it refuses runs that combine colour matching with "Deinterlace": no order works, because the histogram pass reads deinterlaced files and the list's output jobs read the histograms. Those runs should be queued and ordered job by job.

Today runConversion calls checkEncodeQueueOptions before planning whenever an encode queue is present, and that call throws for colour matching with deinterlacing. Afterwards planEncodeJobs makes one "/r /x" job per VirtualDub, logging to VirtualDub.log beside the program. The real dependencies run between single entries of a list, so a whole-list job can't be placed between the histogram pass and the list's output jobs. I'm splitting each VirtualDub list into one job per entry, each run as "/s <script> /x" from its own script file, with its own log and output. Once the jobs are ordered by what each one reads and writes, the refusal isn't needed, so that upfront check goes.

Those per-job script files have to exist on disk. After planEncodeJobs in the real run, runConversion therefore has to write them through writeEncodeScripts. During planning, checkEncodeLogs grows into checkEncodeFiles, so the script paths are checked against planned writes and reads as well as the logs. Tests should pin the new per-entry job descriptions, including the script line, and show that a colour-matching, deinterlacing run now yields an ordered queue.